The rule that decides whether a new proxy connection may be admitted, and which existing connection gets evicted when a per-peer or global limit is hit, is tangled into the accept handler. It can only be exercised with real sockets. It should be testable on its own, with behaviour unchanged.

Today onAccept counts the total connections and the ones from the requesting host under the lock. Then it decides inline. If fromPeer is at or above config_->maxConnectionsPerPeer, it calls evictOne(&host). Otherwise, if total is at or above maxConnections_, it calls evictOne(nullptr). Otherwise there is room. A false result leads to refusing and a single log message guarded by refusing_. The branch order matters: the per-peer limit wins over the global one, and at most one eviction is tried. None of this can be checked without a live acceptor.

I plan to move just that decision into a small pure helper, OVLConnectionLimits::makeRoom. It takes the two counts, the two limits and the host, plus an eviction callback. onAccept keeps the locking, the logging and the refusing_ state, and passes a lambda that forwards to evictOne. I am not pulling out the counting loop as well, because it depends on the connections_ container and its mutex. The helper needs its own header and source, a build entry, and unit tests. The tests should pin down several cases. Under both limits, the result is true and the callback is never called. At the per-peer limit, the callback gets a pointer to the host, and this holds even when the global limit is also reached. At the global limit alone, it gets nullptr. When the callback returns false, the result is false.